When a window is unloaded and the window manager is then destroyed before the event loop runs again, that window is never deleted. This happens at shutdown and in tests without an event loop. Such windows leak, and their destructors never run. Every window should be destroyed when the manager is destroyed.

Right now `scarica` and `scaricatutto` remove a window from the manager's lists, hide it, and call `deleteLater`. The actual delete waits for the event loop. The destructor of `Finestre` deletes only what is still in `m_ordine`, going in reverse creation order. So a window that was unloaded but has not yet been deleted is outside every list the destructor walks. If no event loop runs after that, for example during shutdown or in a unit test, the window is never destroyed.

I will keep the windows that are pending deletion in their own list of `QPointer`s, and the destructor will delete them after the live windows, also in reverse order. `QPointer` matters here. If the event loop did run, the pointer is already null, and deleting null does nothing. I will not remove `deleteLater`, because the normal path should still free the memory promptly. A test should unload a window, destroy the manager with no event loop in between, and check that the window's destructor ran exactly once.